When no zone is open, the zone tree in the main window is just a blank white area. A new user gets no hint of what to do: that a DVD-Audio disc is opened with File > Open, or that its AUDIO_TS folder, a file inside it, or a disc image can be dropped onto the tree. The empty tree should say this itself. The hint should go away once a zone is shown and come back when an opened folder turns out to hold no zone.

ZoneTreeView is a plain QTreeView over a ZoneTreeModel. It already accepts drops of files and folders, but an empty view draws nothing, so that ability is invisible. I want a word-wrapped, centred QLabel that is a child of the viewport and sized to the viewport's full rect, with some margin so the text does not touch the edges. Because the view's size changes, I override resizeEvent: call the base class first, then set the label's geometry to viewport()->rect(). I could paint the text in paintEvent instead. A real label is easier to test, though, and the label's own word wrap and alignment handle the layout.

Visibility follows the model. I connect the model's modelReset to the label and show it exactly when nodes->rowCount() is 0. This assumes that opening a zone, and opening a folder that holds no zone, both reset the model rather than inserting rows. That is probably how the window fills it, but I still need to check it, because a rowsInserted path would leave the hint covering the tree. Before any reset the label is already visible as a child of the viewport, which matches the empty start. The label sits over the viewport, so I need to confirm that drops still reach the view while the hint is up.

The header gets a forward declaration of QLabel and an emptyHint() accessor so that tests can reach the label. A test should check that the hint shows on a fresh window and that its text starts with the File > Open wording. It should then open a valid zone and see the hint hidden, and open a plain temporary folder and see it again.